Running the `check` command to print a verdict for a mail should be a dry run. Today, though, the performer still acts on every judged mail even when nothing is committed. Any action it takes on the mail goes through, so a plain check of a folder can have effects beyond printing verdicts. The check path should only judge and report, and leave the mail and its surroundings as they were. Performing actions should happen only when changes are committed. Auto-learning should keep working as it does now.

Inside JudgeMail, the `judge` lambda computes the verdict with Judge and then always calls Perform with scanner.performer(). Only CommitChanges is guarded by `commit`. So when `commit` is false, the performer still acts, and only the header write-back is skipped. That is wrong for `check`, which is meant to print the verdict alone. I want both Perform and CommitChanges inside the `commit` branch. The autolearner call stays outside that branch so learning still happens either way. It then runs after the performer when the performer runs, and directly after judging when it doesn't. The comment above JudgeMail needs rewording to match this.

RunCheck currently calls scanner.performer() up front, with a note that it is made before the workers start. I take that to mean the performer is created lazily and shouldn't be first built from several workers at once. If the check path no longer calls Perform, that warm-up does nothing useful. It would only build a performer nobody uses, so I'll drop it. I still need to look at whether the retry paths inside JudgeMail, which break the mail again without the failing stages, reach the performer anywhere else. I also need to check whether any committing caller relied on RunCheck's pre-creation.

A test should run `check` on a mail whose verdict would make the performer act, and confirm that no action happens and the mail is unchanged. The committing path should still perform and write headers back. The autolearn outcome should come out the same in both modes.